Judged answers in the exercise sections are only tallied as right or wrong and then forgotten. Nobody can later see which question was asked, what was answered, or what the right answer was. Each judged answer should be kept, along with the activity it came from, so a record of past answers exists.

Right now Section::protocole builds a ProtocoleReponse from the routines, the "Continuer" widget, the spinners, the answer-entered test and a callback that calls CompterExercice. When an answer is submitted it gets judged, counted with its sound and written out, and then nothing about it is kept. To record it, the protocol has to know which activity it serves. So I am giving protocole a const char* activite and turning it into a QString with fromLatin1 before passing it on, the same way SectionJeu does with plan.activite. The identifiers are plain literals, so Latin-1 is probably fine. I could have each section write to the registre on its own, but putting it in ProtocoleReponse::soumettre means every section records the same way, in the same order.

Every subclass that calls protocole will need the new first argument, and every soumettre call will need a decrire callback that builds a ReponseJugee. This is probably where the new question() helpers come in. The callback runs after juger() and before ecrire(), which matters because ecrire() overwrites the labels with the verdict. A test should check that a judged click records the activity, the verdict, and the question and answer text from before the labels change. It should also check that a refused click records nothing.